The save and open dialogs for generator files always start somewhere generic. Anyone who works in one folder has to browse back to it every time. The dialogs should start in the folder of the generator file that was last saved or opened, as long as that folder still exists. Also, after the save dialog closes, keyboard focus should return to the main window so the keys keep working there.

Right now `GeneratorFiles::save` asks `prompts().saveFileName` for a name and then goes on with the lock check and the write. It never records where the file went. `GeneratorFiles::open` is the same. So the next dialog has nothing to start from. The dialogs themselves live in the prompts code, so they should read a remembered folder there. This file only has to remember the folder at the points where a file really becomes the current generator. For save, that is after the write succeeded and `m_fileLock.lock(fileName)` ran, not merely when the dialog returns a name, because a cancelled save, a locked file or a failed write must not move the start folder. For open, it is after `applyRecord` and `markSaved`, when the file was actually read. In both places I store `QFileInfo(fileName).absolutePath()` through view_settings. A folder that later disappears should be handled on the reading side by falling back to the default.

Separately, once the save dialog closes, focus can land nowhere. I call `window->activateWindow()` right after the dialog returns, before the cancel check, so it also happens on cancel. The open path in the form needs the same. A test should save to a temporary folder and check that `lastFileFolder()` equals that folder. It should then open the file and check the value again. The test has to reset the setting after the save check so the open check is not affected.